The tube and sprayer drop tools ignore the canvas mask. They lay paint on masked cells, and the tube's direct draw into a layer does this too. The masked area should be left untouched by both tools, as it is with other tools, so a mask actually protects what it covers.

Today the mac_add_sphere and sprayer kernels walk every cell the samples reach and write grid and wet texels with no mask check. The tube's dry paint and its direct layer draw go straight into the kept textures. The overlay map does keep a step's wet changes off the mask, but these writes come in past it, so the mask has to be honoured inside the paint kernels themselves. Other tools appear to bind the canvas mask at TEXTURE_MASK_IMAGE. I'll bind it in the drop encoder through encodeCanvasMask and give DropCells a WindowMask that skips masked cells.

For the tube's encodeDrawing, the grid is the whole layer, so I can bind canvas->maskTexture() directly with no offset, and only when the texture exists. The mask pass is shared, and a drop tool has no head, so the prepare step must forget any descriptor another tool left on the masker. The header comment on encodeDrawing needs to say that drawing is kept off the mask. Tests should pin down three things: masked cells stay unchanged under both kernels, unmasked cells still get paint, and the encodeDrawing path with and without a mask.